Several test files each carry their own small copy of the code that reads a fixture's raw bytes or parses its ffprobe JSON table. These copies differ slightly in form, which invites drift. Fixture loading should happen in one shared place, with every test reading fixtures the same way.

In this Ogg test file, a local `Table` builds the path from `kFixtureDir`, "ogg/", the name and ".ffprobe.json", then parses it. `PacketGranules` opens the file itself with an ifstream and copies it into a vector of `std::uint8_t`. The FLV, MPEG and Ogg framing tests, plus a checksum test, repeat the same pattern, the first three with their own subfolders. The shared test header already reads the `.ffprobe.json` table inline inside `LoadReference` and `LoadFrames`. I will lift that parsing into a shared `LoadTable(name)` that takes a path relative to the fixtures directory, and add `FileBytes(path)` and `FixtureBytes(name)` next to it.

Call sites then pass the subfolder in the name, for example "ogg/" + name. Where the name is a `const char*`, the caller has to wrap it in `std::string` first. Bytes now come back as a vector of `BYTE`. That type is probably a typedef for `unsigned char`, the same as `std::uint8_t`, so `bytes.data()` still feeds the `const std::uint8_t*` page pointer. It is worth a look in each file that passes the vector to libogg helpers. The existing tests are the check: they must keep passing unchanged, because the fixtures they read are the same.